The file-writing helpers are not robust enough. A working file is written under a fixed temporary name beside it, so two writes of the same file at once can collide and corrupt each other. The old file is also removed just before the new one is renamed in, so for a moment there is no file at all. A user's file is flushed to disk, but its folder is not, so the rename may not survive a power cut. Moving a file with Replace::Never checks for an existing target separately from the rename. The goal is that every write leaves a whole file, even with concurrent writers, and that a user's file survives a crash as either the old or the new version.

Today `WriteReplacing` opens `file` plus ".partial" and writes the parts into it. For a user's file it calls `FlushToDisk` (fflush, then fsync or `_commit`) before renaming. For a working file it skips the flush and, as the comment says, deletes the old file just before the rename, to avoid ext4 writing the file out on a rename-over. The fixed ".partial" name is the cause of the collision: two writers open the same temporary, interleave or truncate each other's bytes, and one renames a half-written file into place. Nothing syncs the folder, so the rename itself may not be durable.

I'll give each write a temporary file of its own, kept in a small helper that writes, optionally syncs, closes, and removes the file on failure unless told to keep it. Both owners will then rename over the old file in one step, which gives up the ext4 saving for working files. To see what syncing costs, I'll extend the CLI benchmark to write a batch of outputs both as user files and as working files and print both times. For user files I'll sync the folder after the rename. Replace::Never will go through a no-replace rename, so the existence check and the rename are one step, and "file exists" will get a readable message. `MoveFile` needs the same treatment: flush before the rename, sync the folder after, and apply the no-replace rule on the cross-filesystem path as well. The header comments must describe all of this, including that working files are not synced.

The tests can no longer name the temporary file, so they should check that after a write the folder holds only the file itself. The failure test needs a new trigger: a folder with something inside it at the file's name makes the rename fail even for root. That test should check the error names the file and leaves no temporary behind. A concurrent test should confirm that two simultaneous writes leave one of them whole.